The sky chart shows where the Moon is but not what it looks like. When the Moon is above the chart's horizon, it should be drawn with its current phase and with its lit limb turned toward the Sun as the observer sees it. That makes the chart match the real sky.

Today this header gives the chart's location, instant and fix flag, and nothing about the Moon's appearance. Both position routines, navigationalPositions and allStarsPositions, already compute zenith distance, azimuth, GHA and declination for the Sun and the Moon, and they set aboveHorizon. So the inputs exist, and I only need to pass them on. I'll declare moonPhaseClass, a class from 0 (new) to 5 (full) taken from the Sun–Moon distance, and moonLimbAngle, the direction of the Sun measured from the zenith toward increasing azimuth. I'll also add a setter, setMoonInputs, that both routines call only when the Moon is above the horizon. Putting one setter behind both call sites keeps the geometry in one place, rather than doing the sums twice.

Units need care. Zenith distances and azimuths are in degrees, while hour angles and declinations are in radians, and the header comment has to say this. I'm splitting out phaseClassOf(int elongation) so a test can pin down the class boundaries from 0 to 180 degrees. It should check that 0 gives 0, 180 gives 5, and the values at each threshold. The limb angle needs testing near azimuth wraparound and with the Sun below the horizon. When the Moon is below the horizon the values go stale, so the drawing code probably needs a look.